The configuration dialog and column editor now need more from the host than the hostkit tests cover. The editor's name and caption fields need a key filter that accepts what add-column accepts: letters of any script, digits and underscore, with a space also allowed in captions. Control keys should pass, and any character the caller refuses should be dropped. The test host has no such filter yet. The list of library text numbers and their argument counts is also out of date. It misses the type-change questions and the new configuration, column-editor, button and picklist texts. Both gaps need tests.

The test file checks two things about the host helper: what it offers the library, and that every library text number the library asks for exists with the right argument count. The column editor now filters keystrokes in its name, caption and default fields through the host. I want a filter on the test host that behaves like the real one, and a test that pins that behaviour down so the editor tests elsewhere do not depend on assumptions.

The specification format is a set of class letters, then optionally a slash and literal characters that are always allowed. A separate "refused" string overrides everything. U means a letter that is not lowercase, so a CJK ideograph with no case counts as U. L means a lowercase letter. D means any Unicode number, so an Arabic-Indic digit passes. Z covers control codes below 0x20 and DEL, which lets backspace and tab through. I use Unicode classification rather than ASCII ranges because add-column accepts letters of any script. Checking only a–z would reject é, Ä and Ω, which the database side accepts.

The table-driven test has one row per interesting specification. "ULDZ/_" is the name spec. It must pass mixed scripts, digits, underscore, backspace and tab, and drop space, hyphen, dot, quotes, percent, slash and the no-break space. The no-break space is the tricky one: it is whitespace but neither a letter nor a control code. "ULDZ/_ " is the caption spec, where the space is now a literal and allowed. "U" alone must reject lowercase, digits, underscore and backspace, because control keys pass only when Z is present. "LD" takes lowercase and digits, including the Arabic-Indic one. A row with refused "x_" against a spec whose literals include "_" shows that refused wins over both the classes and the literals. An empty spec admits nothing. For every row I also check the whole-string variant. The admitted text must pass as a whole, and appending the dropped text must fail unless the dropped text is empty. The empty admitted string passes trivially, which is the right answer for an empty field.

Edge cases I make sure the implementation handles: a key of zero or below returns 0. Characters outside the BMP are compared by code point, which is why the refused and literal lists are converted to UCS-4. I iterate the test strings with toUcs4 so each key reaches the filter as one code point.

For the text table, the new dialogs add numbers. The configuration dialog's plain range grows from 7124–7127 to 7124–7128. The type change with its dry run adds 7129 through 7134 with argument counts 2, 3, 4, 0, 2 and 1. The column editor grows from 7296–7307 to 7296–7309. The buttons become one unbroken run, 8064–8086. The picklist texts gain 8168 with three arguments, 8353–8354 and 8356 with none, and 8375–8377 with zero, one and two, plus 8552 with none. The counts have to match exactly what the callers pass, because the check fails on both a missing number and a wrong argument count.

Before adding these ranges I still need to confirm that the resource file really contains each of these numbers with those placeholders. I also need to check that the configure and demo-window tests drive the editor through the same filter, so that a name typed with keyClicks is not silently trimmed.